Resolving a line reference reads a line id such as "T01n0001_p0011a08" or "K01n0001_p0011a08" for its letter and numbers more than once: when the reference is parsed, and probably again at lookup. It should be read once, with the result kept alongside the reference.

Today TLineReference keeps the id's 17 units, HasId and an optional Taisho line. ParseLineReference checks every unit with IsLineIdUnit and then calls ParseTaishoLineId on the same text. Code that looks up the reference probably calls ParseNumberedLineId on the stored units again. I want the reference to carry that result in an optional Numbered field. That means TNumberedLineId has to be declared above TLineReference, because the optional holds it by value. ParseLineReference then parses the usual shape first. When that fails, it falls back to the unit-by-unit check, so unusual but plain ids still get HasId with Numbered empty.

Taisho can then come from Numbered, but only when the opener is SinsuHeadOpener. A K id gets Numbered and no Taisho. I am assuming this matches what ParseTaishoLineId accepts, and a test should confirm it. The scholarly-form return uses aggregate initialisation, so the extra member could be left out, but it is spelled out as nullopt. The lookup code still needs a look so that it uses Numbered. Tests should cover four cases. A T id gives matching Numbered and Taisho. A K id gives Numbered with no Taisho. An odd plain id has HasId set and no Numbered. The scholarly form gives Taisho and no Numbered.